Saving a journal from the client holds its text, which can be very large, more than once in memory. The caller's record keeps it, the request being built gets its own copy, and the server's answer brings it back yet again. Often the caller wants only the saved journal's OID and has no further use for the record. I want such a record to be written into the request without its large text being held twice. The request must read exactly as it does now.

At present, a record reaches the request only through TRORecordType::Write, which takes a const R&. Each TROField's Write calls Codec::Write on the member. WriteParam likewise takes const T& and goes through WriteParamAs. Every string member is therefore copied into the Json while the record still holds the original. No path lets a caller hand a record over. The transport side is getting a limit so that long answer strings are cut out before parsing, but the request side has to stop copying as well.

I plan to give TROField a third function pointer, Take, which receives a non-const R&, and to build it in TROFieldOf next to Write and Read. For a StringCodec member, it constructs the Json by moving the std::string. Every other codec falls back to Codec::Write, so nested records and optionals still copy for now. That covers the journal's text without touching each codec. TRORecordType::Take(R&&) mirrors Write: the same "__type" when IncludeTypeName is set, and the fields in declaration order.

A WriteParam overload for a TRORecord taken as R&& lets a proxy pass std::move(journal). I still need to look at how TRORecord behaves on reference types. If an lvalue deduces R as T& and still satisfies the concept, this overload would move out of the caller's record, and TRORecordTraits<T&> may not resolve. Only rvalues should reach it. Every aggregate initialisation of TROField that does not supply Take now leaves it a null pointer, so I should check that TROFieldOf is the only place that builds one. std::is_same_v needs <type_traits>.

A typed test over every sample record should pin down that Take of a fresh sample writes the same text as RecordToJsonText, including field order and type name.